The main window handles the CW panel's state and commands itself: the external reference frequency, the reference keypad's unlock flag, and the maximum-power boost command. This makes an already large window harder to follow. The CW behaviour should live with the CW controls, and what users see should not change.

Today the window turns the max-power mode on and off. setModeMaxPow sends "POW:BOOST ON" or "POW:BOOST OFF", and only when connected. slotCommandSwitchModePow first defers itself while the "BOOST" sequence is held, then flips the mode depending on whether wgtMaxPow is hidden. Beside this, the window keeps extRefFreq and roscUnlockShown as its own fields. I want all of it owned by a CW controller that the window creates on the form's CW widgets. That controller should hand back the reference frequency as a reference, so the "ROSC_EXT_FREQ" profile variable can still bind to it. It should also give the "N MHz" caption and reset the keypad-unlock flag.

In this file the dialog and fade setup and slotGuiSwitchModePow stay. The controller has to keep the connected guard, the deferral while "BOOST" is held, and the toggle that reads whether wgtMaxPow is hidden. Anything that connected to slotCommandSwitchModePow still needs a look, and probably has to be re-pointed in wireCwController. The startup caption, taken from the first word of key_ext_freq, must stay the same. Tests should check the exact BOOST commands and that nothing is sent while disconnected.